Downloading a large reply allocates a fresh buffer for every socket read and copies the bytes again as they pass through stream framing. The effect is worst when streaming to a file. Large replies should flow from the socket to their destination without a per-packet allocation or avoidable copies.

Right now wsk1_DataArrival loops while the socket is open and has bytes available, and each pass calls readAll(). That returns a new QByteArray for every packet. In the text path it also becomes a QString through fromLatin1. In the stream path the packet goes to subframestreampacket and then to m_framer.feed as a QByteArray. The framer keeps its held-back tail in another QByteArray, so content bytes probably get copied once more before onContent sees them. I plan to keep one member buffer, m_packet, resize it to the adapter's read buffer size only when its size differs, and read into it through a new SocketAdapter::read(char *, qint64). subframestreampacket and feed then take a pointer and a size. The text path can use a QLatin1StringView over the same bytes.

A read returning zero or less has to break out of the loop, or the loop could spin. The counter should use n, the number of bytes actually read, and not m_packet.size(). The framer has to hold at most four bytes in a fixed array, and onContent should point straight into the packet whenever it can. Tests should check that a terminator split across the held bytes and the next packet is still found, that lastTerminatorPosition still reports where it was found, and that the content bytes come out identical to before.